The sweeps that tally topologies and collect coalescence times by quintet topology are slower than they should be over large tree sets. Every tree's LCA index is touched one after another, and each access stalls on memory. The quintet time sweep also does redundant work: it finds the ten pairwise LCAs to classify a tree, then works them out again to get path lengths. I want these sweeps to run faster on big collections. The counts and summed distances they produce must stay exactly the same, because downstream analyses depend on them.

Right now tally_topologies and coalescence_times_by_topology walk data.lcas with a range-for. For each tree they call read_positions and then classify. In the time sweep, classifying is quintet_type, and it is followed by pairwise_distances, which probably recomputes LCAs for the same ten pairs. Inside, quintet_type already computes pair_lca for every (i, j) with i < j in its first pass. That leaves two costs. Each tree's index is a separate block of memory, so the loop waits on a miss every time. And in the time sweep the first pass of LCA queries is done twice.

For the memory stalls I switch to an index loop so I can ask ahead for the index of tree + prefetch_distance through prefetch_for_query with the query's taxa. I set the distance at 4. It should be far enough ahead that the data arrives in time, and near enough that it is still in cache when used. The bound test must be exact: only prefetch when tree + prefetch_distance < data.lcas.size(), so the last trees never index past the end. Putting this in one helper keeps both sweeps the same. For the redundant work, I don't bolt a cache onto pairwise_distances. Instead quintet_type_with_pair_lcas returns the ten first-pass LCA positions in a PairLcaPositions. Its pair order matches (0,1), (0,2) … (3,4), and pairwise_distances_of_known_lcas turns them into path lengths. The PairLcaPositions buffer is declared once outside the loop and rewritten for every tree that holds all the taxa. quintet_type stays available as a wrapper that discards the positions, so its other callers keep working.

Edge cases: trees without all taxa are skipped by read_positions before any classification. When a code is nullopt, no distances are taken, as before. A test should check that tallies and the time table (counts plus per-pair distance sums) are identical to the old path. It should cover sets shorter than the prefetch distance, including one tree and an empty set, and trees missing taxa.